List windows that are not dynamic lists have no way for their GetLine scripts to fill lines from database keys. The lines of a window showing the sub-keys of a database key, with their first values, should be fetchable a page at a time, forward or back. This also lets such a window be built as a docked view.

Today only CDynamicListControl knows where a GetLine script leaves its lines. Its LineInfoKey resolves the key "\DB_View\<project>\<window>\LineInfo", or "\DB_View\<window>\LineInfo" when there is no project top. It creates the key if it is missing. The base CListViewControl has no such key, so a script callback registered on the base class cannot write lines. I am moving LineInfoKey up into CListViewControl, so it sits beside the callbacks in the same file. The new $DBKeyLines callback can then call it. The dynamic list keeps the key through inheritance, so its callers should work unchanged. That still needs a check.

The new view-list dock constructs its model from the control's definition, so I am also adding a public Definition() accessor that returns m_definition. The callback clamps first to no less than 0 and last to no more than total minus 1. With count 0, it only answers the number of sub-keys. Tests should cover paging backwards with "/prev" near index 0, a missing key, which gives total 0, and the tab fallback when the window has no Delimiter.